Help › Content does not reliably tell the user when the user guide cannot be opened. The desktop's open action usually reports success as soon as it starts, so a machine with no PDF reader shows nothing at all. When the message does appear, it is not translated and does not say which file was meant. Help should show the translated message, with the guide's full path, whenever the guide is missing or the desktop cannot open it. The window must not freeze while it waits to find out.

Separately, if a device is unplugged or plugged in while a download runs, the port panel keeps showing the old ports after the download ends. It should match the devices actually present.

Today `mniContentClick` builds the path from `ExeDir`, the language number and "/UserGuide.pdf". It then calls the replaceable `OpenDocument` hook, which the constructor sets to `QDesktopServices::openUrl`. That call only hands the file to the desktop's opener and returns as soon as the opener starts. A missing reader therefore almost never shows up as false. The message shown on failure is an untranslated literal with no path, so the user cannot tell which guide was looked for, or in which language folder.

I want the real answer from the opener, and that answer is its exit status. I'll keep the open action as a program plus leading arguments in the window (`OpenCommand`, defaulting to xdg-open) and run it with a `QProcess` parented to the window. `startDetached` gives no exit status, so it is ruled out. `waitForFinished` would block the window, and some openers stay alive until the viewer closes, so that is ruled out too. Instead I'll connect to `finished` and `errorOccurred` and let the window keep working. Standard output goes to the null device, and errors are forwarded so they still reach the console.

There are edge cases. An opener that waits for the viewer can exit non-zero long after the guide was shown, because that status belongs to the viewer. So a failing status counts only if it arrives within 10000 ms, measured with a shared `QElapsedTimer` captured by the lambda. A crash counts as failure under the same time limit. When the program cannot be started at all, `finished` is never emitted. The `errorOccurred` handler therefore reacts only to `FailedToStart`, deletes the process itself and shows the message. Other errors are left for `finished` to handle, so the message never appears twice. If the file is missing or the command list is empty, the message is shown at once. Before anything else I'll make the path absolute and clean it, so the message can show it with native separators on a second line. The message text goes through `TranslateText`.

The port list has a different cause. While `Meter` is running, the device-change handling leaves `UsbPorts` unchanged. A cable pulled during a download then stays in the port panel after the download ends. When a device change arrives during a transfer, I'll start a single reused 200 ms `QTimer`. Each tick it checks `Downloading` and `Meter->IsRunning()`. Once both are clear it stops, then re-reads the list with `QueryUSBComm(UsbPorts, false)` inside `RunCommand` and repaints the status bar. If another device change arrives while the timer is active, it simply restarts the same timer.

Other files have to change as well. The header needs the `QStringList` member in place of the `std::function` hook, plus the timer pointer and the new private method. The constructor must stop installing the `QDesktopServices` lambda, and the include of that header goes away. The includes here gain `QProcess`, `QTimer`, `QElapsedTimer`, `QDir`, the language and USB list headers, and the command guard.

Tests should replace the opener with small scripts that exit with a chosen status. A zero exit must show no box. A non-zero exit must show the translated message followed by the guide's path. A missing guide and a command that cannot start must each show the message exactly once. For the port panel, a test should simulate a device change during a download and confirm the list is re-read only after the download finishes.